The command-line `plan` command can only run the heuristic speed levels, 0 to 5. The engine now has an exact optimiser, which uses the least stock it can find and keeps its best plan when its time runs out. The command line cannot reach it. It also has no way to bound how long a run takes.

Users want an `--optimal` option that replaces `--level` and a `--time-limit SECONDS` option. Without `--optimal`, the time limit should end the run the way the interrupt button does. With `--optimal`, it should cap the optimiser's time for each specification.

The JSON output should also report the stock lower bound and whether the plan is proven optimal, so scripts can judge how good a plan is.

Today RunPlanCommand sets up a plain HeadlessRun as g_resultWindow, loads the job with the parsed level and calls RunOptimisation. No flag selects the exact optimiser. The job structures now carry m_exactPlan and m_exactSeconds, and bound fields on each group and on the whole job, but the CLI never sets the first pair or prints the second. Nothing stops a long run either. The only existing means of withdrawing a run is the interrupt path, which clears g_resultWindow.

For the time limit I plan to subclass HeadlessRun as DeadlineRun. It holds an optional end time on steady_clock and overrides DispatchPending so that it sets g_resultWindow to null once the end time has passed. This mirrors how the interrupt button withdraws a run, so the engine's existing check for a withdrawn run does the rest. The run fails and the command exits with status 1, which the usage text will state.

I considered a watchdog thread, but it would race with the engine. Checking in DispatchPending is cooperative and single-threaded. It does mean the limit only takes effect at the engine's next check, so the wording says the run ends "at its next check" rather than promising exact timing.

With `--optimal` the limit means something different. The exact optimiser has its own time per group and keeps the best plan it has found, so killing the run from outside would throw that plan away. In that mode I pass std::nullopt to DeadlineRun and feed the limit into g_job.m_exactSeconds instead. When no limit is given it falls back to DEFAULT_OPTIMAL_SECONDS, which is 10, matching the struct's default.

`--optimal` and `--level` conflict. The parser can only detect a clash when the level is nonzero, because options.parameters.level defaults to 0. So `--optimal --level 0` slips through, and the level is then ignored anyway since m_exactPlan overrides it. That is acceptable.

`--time-limit` takes its value through ParseRealC. It must parse completely, be finite and be greater than 0; anything else gets an error that quotes the bad value.

For JSON, a template WriteBound writes lowerBound for both the whole job and each group. It writes null when the bound is 0, since 0 means unknown. It writes lowerBoundBars only when that field is 0 or above, because -1 means there is more than one stock length. It always writes optimal. I am placing it right after utilisation in both objects.

The USAGE text needs the new options, and the level line now reads `[--level N | --optimal]`. The benchmark tool is being updated in parallel to drive the exact mode.

Tests should cover several behaviours:
- `--optimal --level 2` is rejected with the message.
- `--time-limit 0`, a negative value, `abc` and `inf` are all rejected.
- A small example run with `--optimal --json` reports lowerBound and optimal: true where the bound is reached.
- lowerBoundBars appears only for single-length groups.
- A tiny `--time-limit` on a hard heuristic job ends with exit status 1.
- The same limit under `--optimal` still returns a plan.